The main window has three visible faults. The "Files listed" count label and the current-file label shrink and grow with their text, so they jump around while a build runs. The picker panels paint their captions in black, while every other caption on the grey settings panel uses its parent's grey text colour. The window also opens at a fixed inner size, so on screen it comes out larger than the intended 688 × 508 once the frame is added. The labels should keep fixed places and sizes, panel captions should match their parent's colour, and the outer window should measure 688 × 508.

At the moment the count and current-file labels get their geometry from the places table. Then countLabel is resized with adjustSize() at creation and again in showFileCount, and currentFileLabel in the strip host's SetCurrentFile and after a "Stopped at" message in createOrStop. Label2 starts at a width of 3 and Label3 at 58, so each text change moves their right edge. The fix is to widen them in the table to sizes that hold the longest expected text: 200 for Label3, which fits "Files listed = 9999", and 534 for Label2, which fits a path or stop line. Then I drop every adjustSize() call. A simpler option would be to keep adjustSize() and set a minimum width, but the labels would still change size. Fixed geometry is what the layout table already claims.

PickerPanel stores color_ with a default of Qt::black and paints with it, so a panel never set to a colour ignores the palette. Making color_ a std::optional lets FontColor() fall back to palette().color(QPalette::WindowText). That colour comes from the parent, the same way it does for the other controls without a font of their own. The font panel still calls SetFontColor and keeps the colour it picks, so its own path needs another look to confirm it still sets the optional.

For the size, the constructor currently calls resize(680, 474). Before the window is shown it has no frame, so I resize to the outer size kOuterSize. In showEvent, on the first show only (guarded by sized_), I subtract the frame difference from the outer size and resize again. Later shows must not shrink the window a second time. The frame measured on a given platform may be zero, and the code still behaves correctly in that case.

The tests should pin down three things. First, the layout rows for Label2, Label3 and Label4. Second, that listing two files and building leaves both labels at their original geometry while their text changes. Third, that the settings panel's WindowText is grey, that backgroundGraphicPanel reports grey, and that the darkest pixel in a grab of that panel is near 128 and not black. A final test shows the window and checks its frameGeometry size against 688 × 508.